When a sound with more than two channels is decomposed, every channel past the second is dropped without warning. A 4- or 7-channel file gives 2-channel components while the record says 4 or 7, so the components no longer sum to the input. Every channel should be analysed, whether stacked or summed, and resynthesised. Files with an unreasonable channel count should be refused with a clear message.

Today kve_streamShapeOf accepts only one or two channels and returns KVE_BAD_ARGUMENT otherwise. In stack mode kve_frameCount sets rows to 2 × bins. The caller clamps the channel count with std::min(channels, 2), both when reading samples and when shaping the analysis, so extra channels never reach the engine. The fix is to carry the real count through rather than mix down: stacked rows become channels × bins, and stacking turns on for any count of two or more. I cap channels at a fixed maximum, KVE_MOST_CHANNELS, so row counts stay bounded. I also check rows against INT_MAX / 2 next to the existing frames-times-rows overflow test. The CLI should refuse a file above that cap with a message naming the count.

Other code has to follow. The stream reader passes s.channels unclamped. shownMagnitude folds the stacked blocks with i % n, because i - n only handles a second block. The header comments need to describe N channels. The sink probably needs a look to confirm it writes every channel. Tests should pin down zero and cap+1 being rejected, and 7 channels stacked giving rows == 7 × bins. An end-to-end test on 4 and 7 channels should check that every channel survives decompose, remix and streaming, in both modes.